The measurement log builds its fixed record grid and its limits, 32767 records and T below 65535 seconds, from wall-clock times held as fractional days. When someone changes the system clock mid-test, or daylight saving or a time sync moves it, records land off the grid, the T limit fires early or late, or a due record is never written. Record timing should follow a monotonic clock. The wall clock should only supply the timestamp shown on each record. The limit tests must keep pinning the exact boundaries under the new time source.

Today RecordLog::Accumulate and RecordLog::Tick take a double "now" in days. Tick checks whether a period has passed with FloorSeconds(DurationMs(now - m_lastTime)). It advances the grid with m_lastTime += period / kSecondsPerDay, and WouldPassLimit rounds DurationMs(nextTime - m_startTime) to seconds. So everything about the grid, its spacing and the T limit depends on the wall clock. A backward clock step stops the log from ticking. A forward step makes the next tick look late, and the gap counts toward T. The fractional-day step is also not exact in binary, and m_lastTime picks up drift with every step. The limit checks sit right at a rounding edge, so that drift matters.

The fix I want is for both entry points to take a ClockTime that carries a wall value and a steady millisecond count. All arithmetic moves to integers: m_startMs and m_lastMs, a step of period * 1000 ms, WouldPassLimit on nextMs - m_startMs, and the due check on now.steadyMs - m_lastMs. The wall time for a record is then derived, not accumulated. It is the current wall time in whole milliseconds, minus how far the current steady count is past the grid point. That gives each record a clean millisecond wall stamp anchored to the latest wall reading. The other option the code suggests is to keep doubles and just snap m_lastTime to whole milliseconds. That would remove the drift but not the dependence on wall-clock jumps, so I reject it.

The tests in this file that walk a clock forward thousands of times are the ones that need care. They currently do now += kSecond or now += 30 * kSecond, which is exactly the drift-prone pattern. I switch them to core::ManualClock, built from the same starting wall value of 46023.5 days and advanced with AdvanceMs(1000) or AdvanceMs(30'000), reading a ClockTime with Read(). The steady counter then moves in exact integer milliseconds. The expected numbers stay as they are: Count() equal to kMaxRecords, the last record's T equal to kMaxRecords - 1, 2185 records at a 30 s period, and the 65535 skipped fault ticks followed by AtLimit with LastTime() unchanged. Those assertions now exercise the integer path directly.

The one-shot test about a mean beyond the float range needs no clock stepping. There I wrap each literal time in core::SteadyAt, which probably builds a ClockTime whose steady count corresponds to the given wall value. The long Tick assertion wraps onto a second line.

Other call sites have to follow, because the signatures change. These are the fill helpers and journal builders in other test files, the LogSecondsAt tests, and the save-dialog test that appends records while the dialog is open. They mostly just wrap their existing doubles in SteadyAt. The production caller that feeds Tick and Accumulate still needs a look. It must supply a real monotonic reading alongside the wall time, or the whole point is lost. LogSecondsAt probably also needs to take a ClockTime now.

Edge cases to keep in mind: a period below one second is still clamped to one. The first record re-anchors both m_startTime/m_lastTime and m_startMs/m_lastMs to that tick. A fault gap still advances the grid without writing. And AtLimit must return before the grid moves, so LastTime() stays put. The tests should pin exactly these points: the record-count boundary, the T boundary, the unmoved grid after a fault gap past the limit, and that an out-of-range mean never starts a log or enters a record.